Loading an index file refuses a cache_shards value that gives more than 2^20 shards, but making a new state accepts any value and sizes its shard tables from it. A state made anew should follow the same shard limit as a loaded one, with the same refusal text.

Today the only shard limit is a private constant in the consistency check, kMaxLoadedShards. There, shard_count of cache_shards is refused when it is 0, which happens above 2^63, or when it exceeds the limit, and the text reads "cache_shards=… gives more than … shards". HNSWState::create checks only max_layers_for. So a huge cache_shards reaches the cache and edge-set sizing unchecked, and each shard is a table and a lock of its own.

I plan to move the limit into the header as kMaxShards and put the check in checked_shard_count, which sits beside shard_count. It returns the count or an Error. create calls it before allocating. The consistency check calls it too and wraps the error with "inconsistent index file: ". This keeps one limit and one message, not two copies that could drift apart. The function needs <string> for std::to_string. A test should show that 0 maps to 1, 3 to 4, and kMaxShards−1 and kMaxShards to kMaxShards. Values from kMaxShards+1 up through 2^63, 2^63+1 and UINT64_MAX should be refused, with the value named in the text. The same text should come back from both create and load.